The "rows a caller sees" rule (the selected-row count under a row selection, otherwise the table's row count) is written out separately in several source files. Some files have a private helper, and others inline the same ternary. Any future change to that rule could drift between copies. The table itself should answer this question in one place, and every user should rely on that.

In this file, a file-local `SelectedRows(const Table&)` returns `table.row_selection ? table.nselrows : table.nrows`. `SetRowsUndefined` uses it to clamp the last row and to return early when `first` is past the rows in use. `SetCellsUndefined` uses it to decide whether `row` lies beyond the end and needs `ExtendToRow`. At least two other source files define an identical free function. The parameter code computes the same expression inline for `DataSize` and for `kRows`. I am giving `Table` a const member `SelectedRows()` next to `IsBinary()`, with a comment that says what it means. That keeps the rule beside the fields it reads, and it avoids a shared free function that every caller would need to include. I considered naming it after `nrows`, but the member reads better at call sites.

All the duplicate definitions go, and every call becomes `table.SelectedRows()`. Leaving any one behind would shadow or conflict confusingly. The behaviour must not change. Existing tests for the row-beyond-end error, for undefined rows under a selection, and for the row-count parameter should still pass. A test that compares the row count with and without a row selection would pin the rule down.